Turning on the mini player in Zuvan only returns a message saying the mini player isn't available in this version. Users want the command to work: it should switch the player into a compact mini mode, optionally honouring a given aspect ratio, and switch it back off again.

Right now set_mini validates its arguments: a player, the mini target, a boolean "on" and an optional "aspect" number. Then it always answers unavailable. I want the real behaviour to live in its own unit, commands/mini_player.h, beside the other command groups. This file then only includes it and drops the stub, so the registration probably resolves to the new implementation. I still need to check how the command table refers to set_mini. The mini window has to keep its size and aspect ratio when the window geometry changes. So the GTK shell gains an on_resize_ hook. It fires from on_size_allocate, and also when the maximised state flips. That second case matters because a maximised window may have been resized before its new state was known.

A test should pin down a few things. Turning mini on with and without aspect must not return unavailable. Turning it off must restore the normal layout. Toggling maximise while in mini mode must re-run the resize logic. A missing on_resize_ has to stay harmless.